A recursive file search reads every folder of the tree twice: once to list its subfolders and once more to find the entries that match the mask. On large or slow trees, such as network shares or deep build outputs, this doubles the directory I/O and the per-entry folder checks. Sorting also re-upper-cases both names on every comparison. I want each folder read once per recursive search, with each name's sort key built only once. The found files and their order must stay exactly as they are now, including the fixed order for names that differ only in case.

Today, when `findIn` recurses, it calls `searchDirectory(folder, "*.*")`, skips non-folders and "." and "..", and descends into each subfolder, checking links with `leadsBackIntoDescent`. After that it calls `searchDirectory(folder, mask)` and appends the non-folder matches. Each call opens the folder, walks `readdir` and calls `isFolderEntry` on every name that matches. So in a recursive search every entry is read twice and may be checked twice. The sort uses `nameLess`, which upper-cases both names on every comparison. Falling back to byte order when the names tie costs a second `nameLess` call.

My plan is a second platform entry point that does one `readdir` pass and returns both lists. The lists are the folders, which are what the "*.*" search actually used, and the entries matching the mask. Each list is ordered the way `searchDirectory` orders it. I will carry each entry with an upper-cased key built once, using `upperAscii`. Sorting by that key, then by raw name, gives the same order as the old comparator, so `nameLess` can go. Its test shrinks to the `namesEqual` checks. `searchDirectory` will share the same helper, so both paths keep one definition of the Windows order.

The empty cases need care. A folder that cannot be opened gives neither list, which matches the old missing-folder behaviour. When the folder opens, "." and ".." are always present, so the old "*.*" search always started. Filling the subfolder list unconditionally is therefore equivalent. The match list stays empty-as-nullopt, as `searchDirectory` reports it. If a name is a folder and matches the mask, I reuse the same built entry rather than building it again. `findIn` still appends only non-folders, so matching folders stay out of the output. The non-recursive path keeps calling `searchDirectory`. One real difference is timing: this folder's matches are now read before descending, not after. A file created during the descent may no longer be seen. The matches are held in memory while recursing, but the appended order stays the same, with subfolder results first and then this folder's files.

`findIn` needs rework to use the combined search in the recursive branch. It can drop its `isFolder` filter, since the subfolder list holds only folders. Tests should pin down several things. Recursive and non-recursive searches must give the same files for a flat folder. Names differing only in case must keep byte order within an equal key. '_' must still sort after letters. Folders matching the mask must not be reported. A missing folder must give nothing.